Every gossip round, each node fetches a peer's full state document from the state endpoint, even when that peer's state has not changed since the last fetch. The full JSON crosses the overlay every time and is parsed and merged again for no result. In large clusters this wastes bandwidth and CPU. The endpoint should let a fetching node learn cheaply that the state it already holds is still current. When the document does have to be sent, clients that accept compressed answers should be able to get it compressed. Plain clients must keep getting the same body as today.

Today the state handler takes the cached compact JSON from EncodedStateShared and wraps it in the {"state":…,"author_node_id":…} envelope on every request. The cache is keyed on state_generation_ and filled outside the daemon lock, and both racing readers produce the same bytes. Nothing in the answer tells a peer what it already has, so it always downloads and merges the whole document.

I want a weak entity tag that conditional fetches can use. It has to follow what a fetching node acts on, not the bytes. The in-memory last_seen refresh probably advances state_generation_ as well, but no peer acts on it, so keying the tag on that counter would defeat most 304s. I'll add a separate commit_generation_ and bump it only in CommitStateLocked and CommitStateWithWireGuardLocked, after SetStateLocked. Adoption presumably goes through one of these, but I still need to check that every adoption path bumps it. The tag combines state_.version, that counter, a short hash of our node_id, and a random per-start instance from base::RandomHex. Without the instance, a restarted daemon could reissue an old tag for different content, because the counter starts again at zero. I hash the author id rather than embedding it so that no character in it can break the quoted tag syntax. Four bytes of SHA-256 are plenty to tell authors apart here. If RandomHex fails, Server::New fails.

The handler needs to answer 304 without encoding anything, so I expose StateETagShared, which takes only the shared lock. For the full answer, the tag must describe the same snapshot as the body. So the cached value becomes an EncodedState holding json, etag and response_gzip, and the tag is computed under the lock at the moment the state is cloned. EncodedStateShared stays as a thin aliasing shared_ptr onto the json member, so current callers keep working. The compressed body is the whole response, envelope plus the trailing newline, compressed once per state value. That makes it decode byte for byte to what ReplyJson would send, assuming ReplyJson appends that newline, which I need to verify. If GzipCompress fails I leave response_gzip empty and the endpoint falls back to plain JSON. The envelope builder moves into the gossip code as EncodeStateResponse, so the server and the handler share one definition.

The other changes follow from this. The handler adds Vary: Accept-Encoding, checks If-None-Match before encoding, and sends the ETag on both 200 and 304. The gossip client needs a per-peer tag store (GossipETags) that remembers the author each tag came with and is cleared completely after a failed adoption. It needs helpers for weak If-None-Match matching and for Accept-Encoding with q=0. Remembered tags are capped at kMaxETagBytes.

Tests should pin the following. The tag stays the same across a last_seen touch and changes on every commit. Two Server instances never share a tag. A matching If-None-Match, including "*", W/-stripped forms and comma lists, yields 304 with the ETag header. The gzip body decompresses to exactly the plain body plus newline. "gzip;q=0" gets the uncompressed answer. The tag and the body always come from the same snapshot.